Test fixtures set the global LanguageBase in SetUp and reset it to 0 by hand in TearDown. If a test fails or throws partway, or someone forgets the reset, the language leaks into later tests. Each fixture should own its language choice and restore it automatically.

Today the TextPageWindow fixture writes LanguageBase = 12000 at the top of SetUp and sets it back to 0 in TearDown, beside the form reset and the ini file removal. The same hand-paired assignment appears in many other test fixtures, and in at least one free test, ResetPages, that sets 27000 and resets at the very end. Any early return or fatal assertion in such a test skips the reset. Also, "0" is assumed to be the prior value instead of whatever was really active.

I want a small RAII test helper in support that takes the language base, switches to it on construction, and restores the previous one on destruction. Making it a fixture member means it is in place before SetUp runs. It also means it is torn down after TearDown, so the form is still destroyed while the language is active, which matches the old ordering. Every fixture that followed the old pattern gets the same edit. Where a test reads the value, it should query Language::Current().Base() instead of the raw global. This probably means the global itself is on its way out and still needs checking elsewhere. The existing tests, such as the language-change test, should keep passing and still see 27000 after ApplyLanguage.